The chord-transition step behind "Scegli Armonie" builds its own three-way weighted draw. It sums the weights by hand, draws a number, and picks DO+, FA+ or SOL+ through a chain of comparisons. Other weighted draws across the project are being moved onto one shared draw. This one should use the same shared draw, so that it checks totals and reports errors the same way. The chord chosen for each set of weights must stay the same.

At present cmdScegliArmonie_Click reads the three weights for the current chord from lblAccordi, at row 3*(p-1) plus 1, 2 and 3. It sums them with add16 and calls drawOverTotal with the "lblAccordi (chord transitions)" label. It then maps the result to a name through nested ternaries: up to w1 gives DO+, up to w1+w2 gives FA+, and anything higher gives SOL+. chordNumber is its own ternary chain over the same three names. The names therefore live in two places, and the range logic is a one-off copy of what the other draw sites are dropping in favour of WeightedDraw.

I want one ordered table of chord names, with index 0 empty for "none". chordNumber can search that table, and the draw result can index it directly. Adding each weight through WeightedDraw::add(int) gives ranges starting at 1, in order, so candidate n maps to the chord numbered n. That keeps the DO+/FA+/SOL+ order and the range bounds the same as the ternary gave. I use the plain add overload, because this draw writes no min/max cells. The other sites use the overload that fills the label arrays.

The edge case I need to watch is a zero total. The old path handed it to drawOverTotal, and WeightedDraw::overTotal raises InvalidCall when the total is below 1. I still need to check that this matches the old behaviour. Zero-weight entries give empty ranges, so they are never picked. A test should pin down, for fixed random values, that each weight pattern yields the same chord as before, including the boundary values w1 and w1+w2. It should also check that chordNumber still returns 0 for unknown captions, including the empty string.